Right now every moving body keeps its own scratch data for the both-moved sweep tests: its positions at the sub-step's start and end, plus per-segment and per-circle step records. This state only matters while one pair is being tested, yet each object stores it for its whole life. Preparing a sub-step therefore writes into the body, so a body that takes part in pair tests on more than one thread can have its step data overwritten. The sweep results should stay exactly the same, but this working data should stop living on the bodies and should not be touched by other threads.

At the moment PrepareSteps takes a mutable DynamicObject and writes stepStartPosition, stepEndPosition and segmentSteps (and, judging by the sweep code, circleSteps) straight onto it. PrepareRelative and PrepareBack then add relative and traced-back points to that same per-body storage. The SweepBoth* functions read the data back through self.segmentSteps and partner.circleSteps. Two things follow. Every body holds heap vectors that only matter during one pair test. And preparing a pair mutates both bodies, so two pair tests running at once that share a body would step on each other's data.

I plan to move the data into a small value type holding the start and end positions and the segment and circle step vectors. Each pair test gets two such areas from a per-thread source, one per body. I'm using a thread_local array of two instead of local vectors created on each call. HeapVector's resize should keep its capacity between pairs, so after warm-up there are no allocations, and the same memory stays hot in the cache across all the pairs a thread handles. Keeping the data on the body would also avoid allocations, but it would leave the memory bloat and the sharing problem in place.

The signatures change to match. PrepareSteps takes the body as const plus the target area. PrepareRelative and PrepareBack take the area being filled along with the mover's or circle body's object and its area. The three SweepBoth* functions take each body's area next to the body. SweepBothCirclePairs also loses its f and stepIndex parameters, since it should only need what is already prepared; I need to check that its body doesn't still read them. The callers, SweepBothLineSegmentLineSegment and SweepBothLineSegmentCircle, fetch areas 0 and 1 and pass them through in the same order as before. So the relative points still go to the partner with start=true and to self with start=false.

The carried path needs care. With carried set, the start position comes from the area's previous endPosition instead of the body's. That is only correct if the same area held the same body for the previous sub-step, with no other pair test in between. I'll document that requirement on PrepareSteps. Any caller that passes carried=true still needs a look to confirm it keeps a body in one slot across consecutive sub-steps. Note that positionAtTime, lineSegmentsAtTime and circlesAtTime are still written on the bodies, so this change does not make pair tests fully free of body mutation.

Other work: the step fields on DynamicObject should be removed, and every other reader of them must switch over. The single-moved sweeps (SweepOne…) may use these fields too, which still needs checking. With the fields gone, the compiler will flag anything I miss.

A test should check that both-moved segment-segment, segment-circle and circle-circle sweeps give the same times and contact flags as before, over several sub-steps. It should cover both the carried and uncarried paths, checking that the carried start position matches the recomputed one bit for bit. It should also run pair tests on two threads that share a body and confirm each thread gets the results it would get alone.